Our own save can be mistaken for a foreign edit. When an entry's description, overtime or date holds a CR, LF or Ctrl-Z, the writer puts spaces in their place. The check that tells whether file bytes are exactly what we would write then answers "no" for a log we wrote ourselves, so load writes it out again for nothing.

That check should accept such mended text exactly as the writer produces it. It should also reject quickly a table that has a new entry on top, without scanning the whole file. It should work on a table that is not held as a single vector, so the save cycle stays cheap on large logs.

Today IsEntryTableText walks the bytes from the oldest row (the last element) to the newest. Its takeLine lambda rejects outright any value containing "\r", "\n" or "\x1a", on the assumption that such a text is never written as it stands. That is true, but the writer does not refuse those values. It writes a space for each one. So for a table holding such a value, the honest answer compares against the spaced version, and the current answer is always false. I'll replace the blanket refusal with a takeValue that compares byte by byte, treating CR, LF and Ctrl-Z in the value as ' '. It first checks that enough bytes remain; nPos never passes bytes.size() because take only advances on a match.

Two more needs come from the engine work around this. The engine now reuses parsed tables, for example the rows it already has plus the rows appended after them. Copying those into a fresh vector just to compare would defeat the purpose. So I'll move the body into IsEntryText, which takes a row count and an accessor with rowAt(0) as the top row. IsEntryTableText becomes a thin wrapper over the vector. The second need is speed: the common mismatch is a table with one new entry on top. Because the text is written oldest first, that entry's record is the end of the file. Formatting just the top row with AppendEntryRecord and comparing it to the tail of the bytes rejects that case at once. I pass nRows == 1 as its flag, probably so that a lone row is formatted the way the writer formats it then, header and all. An empty table skips this pre-check. The full walk still runs after it, so the check only rejects early and never accepts anything on its own.

The tests should pin down that FormatEntryTable's output for a row with CR, LF and Ctrl-Z inside is recognised as ours. The same table against the raw, unmended bytes must be refused. The existing true and false cases with kWorkedTable must stay as they are.